Converting a 24-bit animated document to GIF succeeds and prints one note that the result is lossy and that .webp is an alternative, but nothing makes sure the colour reduction keeps transparency intact. In a deep frame whose transparent colour is one of many colours, the reduced GIF must keep every transparent pixel transparent and every opaque pixel opaque, in every frame, even when the transparent area moves. The same document should also convert cleanly to WebP and PNG. Only colours may be approximated; losing or inventing transparency corrupts the animation.

Right now DeepFramesToGifAreReducedWithOneNote converts the shared sample walk.vrn to GIF. It checks that exactly one line goes to stderr and that the line mentions "lossy" and ".webp". It then converts to WebP at quality 60 and checks that four frames come back. It never looks at a pixel of the GIF. I also can't tell from the test whether walk.vrn has a transparent colour at all, so the test says nothing about transparency surviving the reduction.

The reduction is probably where things go wrong. With 24 bits of colour, the transparent key (0x0000FF here) is just one colour among many. If the quantiser treats it like any other colour, it can merge it into a nearby opaque bucket, so the band turns solid. It can also map near-blue opaque pixels onto the transparent palette index, so holes appear. The palette GIF path also uses transparency to store only what changed between frames, and a moving transparent band interacts with that. The reduction needs to keep the transparent key in its own palette slot, quantise only the opaque pixels into the remaining slots, and keep the "unchanged" marking separate from real transparency. Setting the transparent key aside before quantising fits this better than quantising everything and patching afterwards, because patching cannot stop other colours from snapping to that index.

For the test I want a document I control rather than the sample. It has two 64×16 frames at 24 bpp with TransColor 0x0000FF. Most pixels form a gradient, red from x and green from y, so there are far more colours than a GIF palette holds. An 8-pixel-wide band of pure blue sits at column block 2 in frame 0 and block 3 in frame 1, so it moves. No gradient pixel can equal the key, because those pixels never set the blue channel. I build it with test::NativeDocument and PackRows and save it with SaveCurrent.

The test still needs the one-note check and the WebP check, now expecting 2 frames. I also convert to PNG. I run CheckAnimation against the opened handle for both the GIF and the PNG, which probably checks the frame structure. I can't assume exact colours for the GIF, so the key assertion compares only the alpha byte (bits above 24) of each pixel from Pixels against Expected, frame by frame. I also assert that the expected image has exactly 8*16 fully zero pixels, so the band really is transparent and the comparison is meaningful.

I should check that Pixels, Expected and CheckAnimation already exist in this test file with those signatures, and that CheckAnimation accepts a lossy GIF. If it compares colours exactly, the GIF call needs a looser mode. The handle from vnOpen must be closed at the end. An ASSERT inside the loop returns early and skips vnClose, which is acceptable in a test but worth knowing.